The file-dialog test helpers that detect text Qt cuts short (names in the first column, and size/type/date headers and cells) each carry their own copy of two things: the measurement of whether a cell is narrower than its text, and the up-to-5-second wait for the view to size its columns. The copies have drifted: the name check accounts for the view's icon size, the column check does not. I want both checks to measure cells the same way and wait the same way, so a fix to one cannot silently miss the other.

Right now `CutColumnTexts` and `CutNames` each build a `QStyleOptionViewItem` from the tree view, set its font, ask the delegate for the cell's `sizeHint`, and compare the width against `columnWidth`. Each then runs the same loop: read once, and while the result is non-empty and fewer than 5000 ms have passed, call `QApplication::processEvents` with a 50 ms slice and read again. The loops are identical; the measurements are not. `CutNames` sets `option.decorationSize` from `view->iconSize()`, while `CutColumnTexts` leaves it at its default.

That difference is the real reason to act. For the name column the icon counts toward the width the delegate asks for, so leaving it out would understate the need and let a cut name pass. For the size, type and date columns there is probably no decoration, so setting the icon size there should change nothing, but I'd rather the two checks agree by construction than by the accident of what each column happens to hold. If some column does carry a decoration, the column check becomes stricter, which is the honest answer.

So I pull out two small inline helpers in the same header: one that takes the view, the column and the index and says whether that cell is cut, always filling font and decoration size; and one that takes the reading lambda and repeats it until it comes back empty or the 5 s run out. I take the view by reference and the reader as a `std::function` returning the list of cut texts. The alternative of merging the two outer functions into one parameterised by column set looks tempting, but they report differently — one prefixes the column name and checks headers too, the other reports bare names — so sharing only the measurement and the wait keeps each caller's reporting readable.

Edge cases stay as before: the past-the-edge checks and header checks remain in the callers, the wait still returns the last reading when time runs out, and an empty first reading still returns at once without processing events. The header needs `<functional>` available for `std::function`; I should check it is already included or pulls in transitively, and that `QElapsedTimer` and `QApplication` remain included since the helper now owns their use.

Tests relying on these helpers should keep passing unchanged; the thing to confirm is that the column test still reports nothing cut on the fixture folder now that its measurement includes the icon size, and that a deliberately narrowed name column is still caught by the name check.